The printed pressure trend leaves out the first row's reading, which is the basal pressure. It is wanted on the chart at its own time, like every other recorded reading. Comment rows and 0/0 rows hold no reading, so they should not appear as points.

In CErgoPlotTendenciesWndPrint::DrawTrend the loop over rows starts at index 1. Row 0 is never drawn. That row is a basal reading, so the basal pressure is missing from the printed trend. Each drawn point sits at its row's own time. Every row after the first, comments included, gets treated as if it carried a pressure, and a comment row probably carries a 0/0 pair that would plot at the bottom. The model is now that every row holds the reading taken when it was added and is shown with its own values. Skipping index 0 therefore only loses data.

I'll start the loop at 0. Rows with stage below 0 (comments) and rows where systolic and diastolic are both 0 get skipped with a continue. I prefer that to special-casing index 0, because it handles a comment or 0/0 row anywhere in the list. The rest of the loop body stays as it is.

The on-screen overlay in TendencyChart::PaintOverlay needs the same filter so screen and print agree. A test should check three things: a study whose first row is basal plots that reading, a comment in the middle adds no point, and a 0/0 row adds no point.